The resource buffer's pipeline-state creation takes an untyped pointer and copies a fixed number of bytes from it. A caller can hand it anything, or a buffer that is too small, and nothing catches this at compile time. Pipeline creation should accept only a real pipeline state description.

Right now BackendResourceBuffer::CreatePipelineState takes a const void* and memcpy's PipelineStateDescSize bytes into the payload's Desc. It then zeroes each PipelineStatePadding range and stores the id. The void pointer hides the element type entirely. If PipelineStateDesc drifts from PipelineStateDescSize, or someone passes a different struct, we read past the object or copy garbage, and the padding offsets no longer line up. I'll take a const PipelineStateDesc& instead and copy from its address. I'll also add a static_assert that sizeof(PipelineStateDesc) equals PipelineStateDescSize, so any layout drift breaks the build instead of the serialized command. I'm keeping the byte copy and the padding scrub, since the payload stays a raw byte array.

The header declaration has to change to match. So does every caller, probably including the new pipeline cache being wired into LibraryImpl, which still needs a look. Callers that passed a pointer now have to dereference it. A test should build a PipelineStateDesc with nonzero bytes in its padding, create it, and check two things: the recorded payload matches the fields, and the padding comes out zero.